The app's root widget only switches between pages, so nothing can be drawn above them: no dimmed backdrop, no dialogs, no bottom sheets, no transient notices. Screens need a single app-wide way to push pages and to show such overlays and messages without each screen owning its own.

Today VeyraApp holds a bare QStackedWidget named "pages" in a zero-margin vertical layout. It can only flip between pages. It has no notion of a route stack and no layer for overlays. The theme now carries overlay values (scrim, dialog and sheet sizes, notice margin) and a DangerButton role, so the root needs something that can draw these. I replace the stacked widget with a Navigator that fills the same layout. I attach it to the global appNavigatorKey() so screens can navigate without holding a pointer up the tree. I also attach a NoticeHost, built with Clock::system(), to m_messengerKey so timed notices have a host. Injecting the clock lets tests control timing, which a hard-coded timer would not.

The header needs matching member changes: drop m_pages, add m_navigator and m_messengerKey. Anything that looked for the "pages" object name or reached m_pages probably needs a look. Tests should pin down that the key resolves to this navigator after construction and that notices disappear on the injected clock's schedule.